When the processing list generates a document, its name is claimed early by creating an empty file that the document later replaces. If the process stops in between, an empty or half-written file is left under a real document name. What is wanted is for a document name, under a list run, to only ever show a whole document. Several processes must still be able to write into one folder without two documents getting the same name.

Today the processing list picks a name and claims it up front. It creates the file exclusively through claimByCreating, records the path in the shared claimedPaths set under claimMutex, and relies on DestinationClaim to remove the placeholder afterwards if its inode is unchanged. The generator writes to a staging file beside the destination and commits it over the name. A crash leaves the placeholder behind, and the claim machinery is heavy. I'd rather let the staged document itself take the first free name at the end, stem.ext, then stem_1.ext and so on. The limit on variant numbers is maxNameVariant.

So the generator base gets a publisher hook. By default publish calls staged.commit() and replaces the destination. The list installs a callback that tries the numbered variants instead. ResultPackage::write now takes the publish function rather than committing itself, and DomDocProc passes its own publish. The other generators probably need the same treatment, which I still have to check. The ownedfiles include also goes from the list code, and whether OwnedFiles is still announced anywhere needs a look. Edge cases are the overwrite mode, a dangling symlink occupying a name, running out of variants (noFreeName), and the logging when the base is shortened. Tests should run two parallel transforms into one folder and check they produce two distinct, complete files. They should also check that an interrupted run leaves nothing under a document name.